When the control panel is minimized to the notification area on Windows 11, its new icon often lands in the hidden overflow. Users then think the panel has closed. The first time the window goes there, each user should get a one-time informational notice saying where the icon went.

Right now, minimizing drops the window from the taskbar and shows TrayIcon1, with nothing else. TMainForm can already raise a tray balloon: the balloon carries a title, text and a serial that the front ends watch, and it always appears as a warning. A hint about where the icon went is not a warning, so the balloon needs a flag that selects the informational icon. ShowBalloon gets that flag as a parameter defaulting to true, which leaves existing callers as they are. The overflow behaviour belongs to Windows, so I am not hard-wiring the notice into the shared form. Instead, a front end whose system may hide the icon sets a public SaysWhereTheTrayIconIs flag, and the Win32 MainWindow sets it in its constructor.

"Once per user" means a persisted mark, TrayNoticeShown, held in the user configuration and saved as soon as the notice appears. If that save fails, I log it and leave the close-time save to write it later. The configuration merge has to carry the field too. The key should not be written while it is false and nothing is on disk. A true value that another program wrote should survive a save that did not change it. A test should pin down both of those points, plus a reload after the close-time save.